The model save is moving to the shared staged file replacement, which also keeps a file's mode and group. The save test that checks a failed write no longer works with it. That test blocks the track-section table by putting a folder at the old fixed hidden temporary name, so it depends on how the temporary file is named. The test should make the table file impossible to write in a way that works for any user, root included. It should still check that the error names Modell1.GA1, that the INI and GLM files are unchanged, and that no staged file stays in the model folder.

Today the failure test creates a directory named .Modell1.saving.GA1. The old StagedFiles class derives that exact name from the INI's stem, so staging the table fails. The test then checks that .Modell1.saving.GLM is gone. The save now uses StagedSave from core/file_replacement.h, and the test should no longer rely on its naming. I take StagedSave to treat a link as a file whose staging happens in the folder the link points to. If so, it is probably so that mode, group and link targets are kept. Either way, the old trick no longer tests anything.

I need a failure that does not depend on names and that root cannot get around, because a permission-based block such as chmod on the folder does nothing for root. So I replace Modell1.GA1 with a symlink to /proc/self/cmdline. Nobody can create a file in that folder, so staging beside the link's destination has to fail. Removing the real GA1 first is fine, because the test's next step deletes the link anyway before the "Neu" save, and that save writes a fresh table. This edge case matters: the later save must not fail because of the leftover link.

I can no longer name the staged files, so I take a set of the folder's entries before the save and compare it after. This catches any leftover staged file, whatever it is called, including one from the GLM or INI staged earlier. The test still pins that one message appears, that it names Modell1.GA1, and that the INI and GLM contents are unchanged. It needs the set header.